Several sale-screen commands do nothing at all when used. Scales weighing, the returns window reached by F5 when only returned goods remain, and delivery scheduling for tele-delivery sales all fall into empty windows. The operator gets no feedback and cannot tell whether the key worked. Each of these should now tell the operator that the function is not available yet. A tele-delivery sale should still go on to payment.

Today ComandosVenda::finalizar calls ctx_.janelas.programacaoEntrega() when Venda_Tele_entrega is set and then opens payment. In the Devolucoes outcome it calls ctx_.janelas.devolucoes() and then ctx_.venda.soma(). balanca() calls ctx_.janelas.pesagem() once the scale check passes. The terminal's window implementation overrides all of these with empty bodies, so nothing happens and the operator sees nothing. I don't want to add another empty stub. The funcao_indisponivel helper from ui already posts a standard alert through ctx_.alerts, and other screens use it for missing hooks, so these three paths call it too. The delivery path still falls through to ctx_.janelas.pagamento, so the sale closes as before. In the returns path I drop the soma() call, because no window ran that could have changed the items.

With these calls gone, the window interface can lose pesagem, devolucoes, programacaoEntrega and the other empty stubs, along with their overrides. Any remaining callers of those methods, such as gaveta or preVenda, still need a look and need the same treatment. Tests should check that F5 on a tele-delivery sale gives one kFuncaoIndisponivel alert and still opens payment. They should also check that F5 with only returned goods returns false with that alert. Balanca with a scale configured should alert, and without one it should still show kSemBalanca.